The result screen lists the proposed quinella tickets in a column left of the runner table, one fixed-height row each, with a note under them when fewer were found than asked. With many tickets the column runs on past "必勝を祈る！！" and off the bottom of the window, so later tickets, and the note, can't be read at all. Every ticket and the note should always be visible inside the window, clear of the table and of that caption. A list that already fits should stay where it is today.

Today showTickets puts every ticket straight onto the form, at ticketPitch steps below tableTop + 300, in a column whose left edge and width come from the runner count. From 20 runners that left edge falls below zero, so the column moves to the window's edge and narrows to the room left of the table. The note, Label10, goes right under the last ticket, and when narrowed it wraps and grows downwards. Nothing limits how far down the list goes. With a long list, tickets either cover the "必勝を祈る！！" caption or are placed below the window's bottom and can't be seen.

The space the column may use depends on its horizontal extent. If it overlaps the caption's span, given as left 1200 and right 4200 in twips, it has to stop at the caption's top, 7680. Otherwise it can reach the window's bottom, 9000. I'll write these as constants next to the other layout numbers. The list, together with the note's height when the note is shown, either fits in that space or it doesn't. If it fits I leave the geometry as it is today, so short lists don't move. If it doesn't fit, the tickets and the note move into a scrolled page that sits where the column was, sized to a whole number of ticket rows. Making the column wider or using two columns would run into the table. Shrinking the pitch can't hold something like 210 tickets. Scrolling is the only approach that works for any count.

The scroll bar needs space. Where the gap between the column and the table is wide enough, the bar goes beside the tickets. Otherwise it sits inside the column's width and the tickets get narrower. Adding the bar can push the column under the caption's span, so the bottom limit has to be recomputed for the wider scrolled width. A narrowed ticket may then be too thin for "3 － 7". Rather than clipping a number, I'll use a small QLabel subclass that drops the blanks when the text doesn't fit and draws the rest centred. Because of that, createTicket can no longer go through buildControl and has to apply the Label49 template's geometry, font, colours and box frame itself. The note also has to follow the ticket width inside the page and may wrap onto more lines, so the page height is the tickets' pitch times their count plus the note's height.

The same ticket and note labels move between the form and the scroll page, so I reparent them only when their holder changes. The scroll area stays hidden when the list fits. When it shows, it is raised and scrolled back to the top, because a list shorter than the last one would otherwise keep an old scroll position. Its page and viewport get the black colours, and the bar keeps the standard palette.

To make this testable without building a whole prediction, I'll split the layout into a public showTicketList that takes index pairs and the short-note flag. showTickets then only collects the pairs from the result and computes the same condition it uses now. The header needs the new method, the two widget pointers, and the includes.

The test should check several things. A list that fits keeps its exact places, one pitch apart. The first list too long for its column switches to scrolling; with 8 runners I expect 22 tickets to fit and 23 to scroll. Every ticket keeps its text. After scrolling each part into view, the ticket or note lies inside the form, left of the table, and away from the caption. The test should cover the narrowed layouts at 20 and 21 runners and the largest case, every pair of 21 runners.